The health check trusts a monotonic reading kept in a status file's "clock" section even when the time it describes has since been rewritten. An earlier writer that knows nothing of readings can record a new start time and leave the old reading behind. Ages and staleness are then measured from the wrong moment. A reading should count only for the exact time it was taken for. Otherwise the age should come from the wall clock.

Each reading in the status "clock" section pairs the time string it was taken for with a monotonic value, and it is tied to a boot id. Today `status_moment` probably attaches the reading for a field whenever the boot matches, without checking that the time string still equals the field's value. If an older writer updates `last_cycle_utc` alone, the leftover reading makes the cycle look a few minutes old when the wall clock says hours. `describe` and `assess` then report the wrong age and miss the staleness.

The fix I prefer is to compare the reading's own time string with the field's current value. On a mismatch, `status_moment` returns a moment with an empty boot, so `seconds_since` falls back to the wall clock. I would rather not drop the whole clock section, because other fields' readings are still valid and each time should be judged on its own.

The test should cover three things. A mismatched `last_cycle_utc` gets an empty boot. A matching `next_cycle_utc` keeps boot "b1" and its monotonic age of 1000. With the wall clock 3 h ahead, `describe` shows "3 h 0 min ago" and `assess` reports staleness against 3 intervals (15 min). I still need to check whether other callers read the clock section directly.